A few checks still signal failure by returning a string that is empty on success. The check for two door units sharing one device, the check for whether a room file can record transfers, and the table-making helper all work this way. Every caller has to remember that empty means fine. These checks should report success or failure the way the rest of the code does, so callers test the result directly and read the reason from it.

Today sharedDevice walks the units by the device path their port leads to. When two units land on one device, it returns a translated sentence naming both units, the device and the settings file. Otherwise it returns an empty QString. TransferLog::notRecordable and the local makeTable follow the same convention, and each caller tests `x.isEmpty()` to tell failure from success. TransferLog::open and the record helpers already return Outcome, with failure(), success(), a boolean test and description(). So I'll make these checks return Outcome too, and rename them checkDevices and checkRecordable so the name reads as a check rather than a message. Keeping QString and only tidying the callers would leave the inverted sense in place, where a non-empty result means a problem.

The message texts and their .arg() arguments stay the same. Only the wrapping changes, so translations are unaffected. In start(), the column is added when checkRecordable succeeds, which is the old empty-string case. The console sender, sendAll and Shell::onDownloadAll now test `!apart` and show apart.description(). appendOne and noticeOutside pass made.description() to cannotRecord. The header comments need rewording. Tests should pin down that checkDevices succeeds for distinct devices and fails with the same text for shared ones, and that checkRecordable fails for a missing file and succeeds on a server.